The helper that fetches the default printer's settings and name shares its name with the Windows API GetDefaultPrinter. That is confusing and can break builds that also include the Windows printing headers. It needs a distinct name everywhere it is used, including the tests.

Right now our GetDefaultPrinter fills a DEVMODE byte buffer and a name through PrintDlg with PD_RETURNDEFAULT. It has a different signature from the Win32 function of the same name. In the Windows headers that name is probably a macro that maps to an A or W variant. So any file that pulls those headers in ahead of ours would have its calls silently rewritten, or would fail to compile. I'd rather give our function its own name, DefaultPrinterSettings, than #undef the macro or rely on include order. The new name also says what it returns.

Every caller has to follow: the declaration and definition, the form's startup code, ReadTask, and the test fixture plus the SetDevMode test. In the same tidy-up, SetField and kPathChars move to a shared fixed-text header, and FolderOf gives way to a shared FolderPart. The tests still assert that a default printer exists. They should keep passing unchanged apart from the call name.